The drive item has no tests of its own; its test file holds nothing but the gtest include. Nothing pins which drives get a line, the usage percentages and size tooltips, what the removable and network switches do to the settings file and the refresh rate, when the window is asked to re-lay itself out, where the usage bars are drawn, or what a double-click opens. I want this behaviour pinned against controlled drives so regressions show up at once, plus one check against the drives of the system the tests run on, under Wine.

Today the file is only the gtest include, so every rule of the drive item is unchecked. Real drives differ from machine to machine and cannot be made to appear, vanish or fail on demand. I therefore drive the item through substitute functions for the drive mask, the drive type and the free-space query, held in a DriveSources value, and through a launcher that records each owner window and path it is asked to open. The item probably has to accept these in its constructor, with a default-built DriveSources falling back to the real calls. That constructor, and the ItemTest helpers I lean on (hasTimer, iniValue, pumpMessages, the window's private message log), still need a look to be sure they exist in this form.

The fake world is a map from letter to type, total, available and a readable flag. The usual set is A: removable, D: a CD-ROM, E: 120 GiB fixed with 30 GiB free, and Z: a network drive. To see which lines exist I double-click every line from 0 up to one past the open line count and collect the launched roots. Lines past the end must launch nothing, and every launch must name the main window as owner. With default settings only E:\ shows, at 75% and a 30000 ms interval. The network switch adds Z:\ at 50%. A DisplayItems key "E:\=No" hides E:. Turning removable drives on keeps A: hidden, though it reports a size, but drops the interval to 5000. The CD-ROM must never gain a DisplayItems key, because it is not a candidate.

The switch setters must write Yes or No under Options and refresh at once, with no wait for the timer. Adding a removable F: and turning both switches on should give "75%\n25%\n50%" in letter order. The timer must survive each change of interval. For re-layout I count WM_RELAYOUT messages. The first list posts one. A size change under the same letters posts none. A letter that arrives or leaves posts one even when it stays hidden, like a USB stick with removable drives off. Losing every drive posts one and leaves no lines and an empty value. Keying on the set of letters, not on the set of shown lines, is the simpler rule, and it is the one I want to pin.

The texts are checked case by case. Full gives 100%, empty gives 0%, and a zero total gives 0% without dividing by zero. An unreadable drive shows "-%" with no tooltip and does not count as changed. The tooltips use the unit strings the item produces today: "120 GBytes", "1024 MBytes" for exactly 1 GiB, "1 GBytes" for one byte over, "1048576 Bytes" for 1 MiB and "0 Bytes". These pin the present unit choice, whatever it is based on. A tooltip past the last line must be null.

Drawing goes into a magenta memory bitmap with known font, fill and separator. C: at 75% and E: at 40% each get a bar in their own row. The CD-ROM between them gets no row, and the third row stays background. I probe a pixel just inside and just outside the bar end that moves: the right end when left-aligned, the left end when right-aligned. This catches a bar drawn in the wrong row or at the wrong length without depending on the text glyphs.

Finally, the real sources on this system must show C:\, and each percentage must agree within one point with GetDiskFreeSpaceExA for the same root. Each shown line must also have a tooltip. This keeps the fakes honest about what the real calls return.